The painting tools do nothing today. You can pick pen, line, fill, shape or crop on the tool bar, but the document's picture ignores the click, and the pointer over it stays a plain arrow whatever tool is chosen. The tools should work on the picture. Pressing, dragging and releasing over an image document should paint with the foreground or background colour. The cursor should show the chosen tool. A stroke in progress should stay correct when the painting colours change.

At present TViewForm::ToolCursor always hands back the system arrow. The stroke state lives as loose fields on the form: StrokeInProgress, StrokeStart, StrokeLast and PressedButton. The document window only reports moves, and only for the colour readout. Nothing routes presses and releases anywhere, so a tool choice changes CurrentTool and nothing else. I want painting to live in its own command module behind a PaintHost interface, the same way warping sits behind WarpHost, rather than growing TViewForm further. So the form implements PaintHost and exposes the chosen tool, the colours and colour choice. The loose fields become one PaintStroke that the module reaches through CurrentStroke.

The document gets a ViewPointer call on DocumentHost for down, move and up events. The form fans each event out to every module, as it already does for PointerOverFrame. SetFgColor and SetBgColor must notify modules through ColorsChanged, because a colour can change from the colour dialog and not only from the painting module. ToolCursor should ask the paint side for the tool's cursor. PointerOverFrame still ends the stroke, now by clearing Stroke.inProgress and Stroke.button. The existing test needs to follow the rename, and it should still pin down that leaving onto the frame resets both. The probe tool should learn the tool buttons and dragging over an image document, so strokes can be checked end to end.